Every stored setting is written and read by building a whole property-list dictionary and running it through the general serializer and parser, even though a record always has the same small shape: a "type" and a "value". That overhead is paid on every read and write. I want records with this shape written and read directly, without that round trip. The bytes on disk must stay exactly what the general encoder produces, and every record must decode exactly as before. That includes error wording for type mismatches and records written by other encoders.

Today `encodeStoredProperty` fills a `PropertyListDictionary`, inserting "type" before "value" so the writer numbers objects the way the platform's encoder does, and hands it to `PropertyListSerialization::data`. `decodeStoredProperty` parses the bytes with `PropertyListSerialization::propertyList`, then checks the stored type name against `StoredPropertyType<T>::name` and reports a mismatch through `typeMismatchText`. The result is correct, but building and parsing a generic tree for a five-object record is wasteful.

My plan keeps the general path under another name and puts a direct writer and reader in front of it. The record's layout is fixed: "bplist00", then the dictionary with references 1 to 4, "type", "value", the type name and the value, one-byte references, the offset table and the 32-byte trailer. I write it straight into the output. I don't try to teach the direct writer everything the serializer does. Anything the layout can't hold goes to the general encoder: a non-ASCII string value, or a value equal to "type", "value" or the type name, which the serializer would share as one object. On the read side, bytes that aren't exactly this layout go to the general decoder. That keeps every existing answer: parse errors, mismatch text, and an integer written by another encoder still reading as a number. Duplicating the serializer's rules in a second place would be the alternative the code invites, and it is exactly what would drift.

Most of the risk is in the edges. An ASCII string shorter than 15 bytes packs its length into the marker; from 15 up it needs a following integer whose width is 1, 2, 4 or 8 bytes. So lengths 13 to 16, 255/256 and 65535/65536 need coverage. The offset table's width changes once object offsets pass what one byte can hold, which string lengths around 200 to 256 push past. Doubles must round-trip bit for bit: -0.0, the smallest subnormal, infinity and 1e300. Booleans and dates each have their own marker.

The test builds the reference bytes itself from a `PropertyListDictionary` through the general serializer and compares them with `encodeStoredProperty` across all those lengths. It also covers a non-ASCII text and the record's own words ("type", "value", "STRING", "NUMBER") to exercise the fallback, plus the empty string. For each case it checks decoding back. A text record read as bool must give `PersistedStorageError::typeMismatch("BOOL", "STRING")`, and a general-encoded `int64_t` of 3 must decode as 3.0. The test needs `<bit>`, `<cstdint>` and `<limits>`.